The fixed-phase row path runs one generic loop whatever the phase period, so common small periods get no unrolled code. Each SIMD set should be able to supply a body specialised for a given period, and the twin test should prove every such body matches the plain version.

Right now RowFunctions holds a single phases function. The twin test calls the plain twin's phases and the SIMD set's phases once and compares the two outputs. I want RowFunctions to hold an array of phases functions, where slot 0 means any period and slot p means a period of p columns, up to maxPhasePeriod. The plan picks one body per period and falls back to slot 0. Because the SIMD phaseQuotients and phaseRowSums become templates over the period and the row count, each specialised slot is new code that can go wrong on its own, so the test has to reach it.

In the test, I compute the expected output once from the twin's phases[0]. Then I check the SIMD set's slot 0 and its slot for the current period, and I skip any slot that is nullptr because not every period has a specialisation. Each run gets its own fresh sentinel buffer, so nothing left over from an earlier run can hide a missed write, and the failure message names the slot. The test should cover odd periods, where a specialised body may handle only some periods and leave the rest to the generic loop. The scalar set now fills phases[0], and Plan calls phasesBody in place of functions->phases.